Validating an f1 genotype can fail on a text that is already valid. The repair balances parentheses across the whole text, including the parts the grammar skips after a closed branching, and this can turn a good genotype into an error. A text that passes the validity check should be accepted and left exactly as it is.

Right now TGeno_f1::Validate runs an F1Parser in Repair mode directly on body. If the parser returns a nonzero code, that code is handed back as the error. Otherwise the result is -1 when the parser changed the text and 0 when it did not. The repairs balance parentheses over the whole text. That includes the stretch the grammar ignores after a closed branching, so a text that CheckValidity accepts can come out broken. On top of that, body has already been edited in place by the time the failure is reported.

My plan is to run the repair on a copy. If the repair fails, I fall back to CheckValidity on the untouched body: if that returns 0 I return 0 and leave body alone, otherwise I return the repair's code. Only on success do I move the repaired copy into body, and changed() still decides between -1 and 0. I considered changing the parser so it stops balancing inside skipped text, but that goes deeper into grammar code shared with other modes, and the fallback is enough to protect valid input. Tests should check that a valid text with unbalanced parentheses after a closed branching keeps its original wording, that validating it again leaves it unchanged, and that a truly invalid text still gets the parser's code with body unmodified.